A tiled TIFF can state a tile size far larger than the image itself. The parallel plane reader then gives every worker thread a tile buffer that big, so memory use can grow well past the size of the frame being decoded. Memory use should stay bounded by the frame size, whatever tile size the file claims.

In `read`, a tiled plane is split into pieces, and the worker count is the configured value (or `hardware_concurrency`) clamped to between 1 and `pieces`. Each worker holds a buffer of `plane.tileBytes`, so a file whose tile dimensions dwarf the image makes total scratch memory roughly workers times tileBytes, which is unrelated to `bytes`, the frame's size. The guard only rejects zero `tileWidth` or `tileLength`. It does not reject a non-positive `tileBytes`, which would also break any division by it. I will reject `tileBytes <= 0` as an illegal call. After the existing clamp, I will also cap tiled workers at `bytes / tileBytes`, but never below 1.

I prefer this cap to rejecting large tiles outright. Oversized tiles at image edges are legal, and a single worker still decodes them. When the tile is bigger than the frame, the read simply runs serially. Striped reads keep their current worker count. Separately, I am pulling the shared row-size check out of `readPlaneInPlace` and `readStripInPlace` into `inPlaceRowBytes`. A test should decode a small image with huge stated tiles correctly, and a zero `tileBytes` should throw.